Several test files each build their own "frozen" run context: a working folder, a clock that never advances, and a fixed date and time for the report banner. The copies have already drifted, since one clock reads 0.0 and another reads 1000.0. I want every run test to get its deterministic context from one shared place, so that reports stay byte-for-byte repeatable and there is only one copy to keep right.

This file has its own file-local `context_in`. It sets `workdir` to the given folder and a clock lambda returning 0.0. It also fixes the time at year 2024, `tm_mon` 2, day 14, 09:30. `WriteFault` and `example_files()` both call it before `run::RUNANALYSIS`. Another test file has a near copy whose clock returns 1000.0 instead. My plan is one inline helper in the shared test header, next to `names_dat` and `RunFolder`. It will use the 1000.0 clock and the same date. That header then needs `<ctime>`, `<memory>` and `run/context.hpp`. The other file can keep `context_in` as a one-line forwarder, so its many call sites stay as they are. Here I delete the local copy and call the shared helper directly.

The risk is the clock value in this file changing from 0.0 to 1000.0. A clock that stands still should give 0 ms whatever its constant, because timings are probably differences between readings. I still need to check that nothing prints or divides by the absolute clock reading. The tests should show that two runs of the example still write identical files. Status checks should still hold, for example `kStatusOk` from `example_files()`. The `WriteFault` cases using `limit_writes` should give the same end messages as before, so the switch leaves no trace in output.